When `:g` or `:v` marks lines for a single pattern, each matching line starts a fresh chained search. That search builds a new scanner every time and throws away whatever it read ahead, so marking a large range is slower than it needs to be. Lines with a match should be found in one pass, and the marked lines must stay exactly the same.

Right now MarkLines calls SearchState::Run once per matching line, starting at {line, 0} with args.stop at the range end. Each call goes through SearchChained and builds its own scanner, so the lines one scanner already read ahead are lost for the next search. I want the regex layer to return every line in [first, last] where a match starts, all from one reused Scanner. SearchState gets a thin wrapper that builds the source, applies ignorecase and smartcase through DecideCase, and handles only one-item valid requests. The per-call SearchRequest path could be reused instead, but that path is exactly what throws the scanner away each time.

MarkLines then marks the hits directly, or for inverted it fills the gaps between hits plus the tail after the last one. Edge cases:
- A match whose start lands before the current line, as with a multiline pattern, must clamp to that line, as the old max() did.
- A hit past last stops the scan.
- kTooComplex keeps the lines found so far but still makes MarkLines fail.
- last is clamped to the last line, one below the line count.

The test should check that the one-scan result equals repeated Search calls, each from the line after the previous hit, including a \zs pattern across lines.